Several places that run work through parallelRanges keep per-range scratch arrays sized by a bare 8, resting on a comment that it "runs at most 8" ranges. If that limit ever changes, these arrays silently overrun or waste space. The per-range storage should follow one shared maximum, so the range limit can be changed in one place without breaking assembly, factoring, definedness checks, formatting or null-direction search.

In Normals::assemble each batch gives parallelRanges a lambda that stops at the first observation whose linearize fails. It writes that index into failedAt[8] through an atomic<int> slot and a cast to size_t. Each range writes at most once, so the array only needs one entry per range, but the 8 is just a convention backed by a comment. The same literal sizes first in definedEverywhere, pieces in the table formatter and worstOfRange in the null-direction search. I'm replacing all of them with one shared constant for the most ranges parallelRanges will run. I also make slot an atomic<size_t>, which drops the cast, and reword the comment to say the first failure of those is the one named.

The calls in assemble, factor and nullDirections that pass 64 now also take a trailing 1. What that argument controls still needs checking against parallelRanges before I commit to it. A test should use the largest range count and make linearize fail in every range at once. It should check that nothing writes past the array and that the error names the earliest failing observation.